The payslip viewer's "Détail" button cannot yet open the calculation detail window for the displayed payslip. Clicking it should open that window with the caregiver, period, employer and contract dates already filled in, so users can see how the pay was calculated.

The viewer class declares Cmd_Detail_Click and Cmd_DetailBS_Click in the detail_buttons.cpp section. Compléments loads and fills Frm_Complement under a busy bracket and then shows it. Détail has no way yet to load and populate Frm_DetailBS. I am adding two members in that same section. ChargeFrmDetailCalcul loads Frm_DetailBS, writes its identification boxes, runs its Init and shows it. RemplirDonneesFrmDetailBS fills those identification fields. Cmd_DetailBS_Click then only calls the loader. A separate filler keeps the data reads apart from the window handling. I take Frm_DetailBS by reference and only forward-declare it in the header, so the header does not need to include it.

Each fill step ignores its own errors. A record that cannot be read leaves its fields blank rather than stopping the whole window. The viewer stays disabled while the detail window is open and must be enabled again when it closes, probably on every exit path, which still needs checking in the implementation. A test should check that the fields match the payslip on screen. It should also check that a missing employer or contract record leaves only those fields blank, and that the viewer becomes usable again once the window closes.